Dumping a log page to a file trusts the chunk count the drive reports, up to 65,535 chunks, which can mean gigabytes on disk. A misbehaving drive can fill the disk this way. The dump should refuse a page that grows past a sane size and report the error.

DumpChunks loops over chunks. It takes the chunk count from the first reply's u16 at offset 2 and appends each reply's text, up to p, with AppendChunk. It stops when the count is reached or the text ends short of kLogPageAllocation. The OPC history page is the exception and keeps going. Nothing bounds the total size, so the drive's word decides how much lands in the file.

I'll keep a running 64-bit total of the bytes each chunk adds. That is p - 4 when p > 4, otherwise zero, so there is no unsigned underflow. Before appending, I check it against kLogPageFileCap (16 MiB) and return app::kTransferTooLarge, so the chunk that would pass the cap is never written. A uint64_t holds the worst case. I'll rename the shadowing StatusCode local `written` to `failed`. The header says DumpLogPage now returns 0x8004, and the OPC reader in the other program gets the same bound. A test should feed a fake drive that claims many chunks and check that the dump stops at the cap with 0x8004 and that the file stays at or under 16 MiB.